Today a chunked reply is counted as whole whenever its headers say "chunked". On Qt's HTTP path, though, a body cut by a closed or reset connection can still finish as done. So a truncated chunked body can pass as complete. Trust a chunked body only where the transport actually proves it saw the last chunk.

ReplyFacts::of currently sets chunked from the reply's Transfer-Encoding header. The completeness rule then accepts the last chunk of a chunked body as proof of its end, on the assumption that both Qt and curl fail a chunked body cut short. Curl does: it reports CURLE_PARTIAL_FILE. Qt 5.15's HTTP channel can finish a reply whose connection closed or reset mid-body as done, depending on which socket event arrives first. The header alone proves nothing on that path.

So the transport must vouch for the last chunk. In CurlUploadReply::finishTransfer, once the body has passed without error (the ceiling check included), I set a reply attribute when the reply was chunked, and ReplyFacts reads that attribute instead of the header. Qt's path never sets it, so a chunked body without a length never counts as proven there. The comments on the chunked field and on the rule need updating to say this. The tests have to expect Qt's whole chunked reads to fail while curl's whole chunked upload answer still passes.